When an event handler on a control, timer or form replaces or clears its own event while it runs, the handler object is destroyed mid-call. Anything it captured, such as a string it reads afterwards, is then used after it has been freed. Windows detach their own handlers this way, so this happens in real use. Error reporters already allow it. Every other event (resize, click, double click, mouse, combo box, scroll bar, edit, radio group, splitter, timer tick, form show) should allow it as well. The call should finish in a live handler, and the cleared event should not fire again.

Today most events are fired by testing the std::function member and then calling it in place. The colour selector's OnColorNameChange is one example: it checks the function and then calls it with this and the name. If the handler assigns nullptr or a new lambda to that member, std::function destroys the lambda it was running. The call is still on the stack inside that destroyed object, so any capture the handler reads afterwards is gone. A captured std::string is the obvious victim. Short strings hide the problem through small-buffer storage, but a longer one lives on the heap and is read after being freed.

Error reporters already cope with this, and the existing AReporterMayReplaceItselfWhileItRuns test pins that down. The fix is to apply the same rule to every event. Each call site should run a copy of the handler rather than the member itself. The copy keeps the lambda and its captures alive until the call returns, whatever the handler does to the member. I want one helper that takes the event and the arguments, checks for emptiness, copies, and calls. I will use it everywhere instead of writing the copy by hand at each site. That way a new event cannot quietly slip back to calling the member in place. The OnColorNameChange site becomes a single call to that helper, and the firing sites in the controls, combo box, standard and extra controls, timer and form get the same treatment. I still need to sweep the other files for any direct calls.

I considered the alternatives the code suggests. One is a "running" flag that defers clearing until the call returns. That means state on every event and special handling in every setter. Another is a shared_ptr around each handler, which changes the public type users assign to. A copy per call costs a possible allocation, but events fire at human rates, so the simplicity is worth it.

There are a few edge cases. A handler that clears its event and then raises it again should see the cleared state, which the copy gives. Handlers with out-parameters, such as the splitter's OnCanResize with its accept flag, must still write through to the caller. That means the helper has to forward arguments by reference, not by value. Firing an empty event must remain a no-op.

The test builds one window holding most kinds of source: a plain control, a combo box with two items, a scroll bar, an edit, a radio group and an aligned control with a splitter under it, plus a disabled timer and a form outside it. For each case it attaches a handler that clears its own event and then pushes a heap-sized text it captured. It then raises the event twice, once by a real action and once more. The test expects exactly one entry, named for the case. This pins down both that the handler outlives its own clearing and that the cleared event stays quiet. Under a sanitizer, reading the freed text would be reported even if the bytes happened to survive.

The test drives events the way users do where it can. It sends synthetic mouse presses, releases, double clicks and moves, and sends focus in and out to the combo box. It emits activated with different indices so that both OnClick and OnChange fire on the combo box. It clicks the second radio button, drags the splitter, ticks the timer directly and shows the form. The disabled timer keeps real ticks from interfering.